Worker queues run batches of tasks whose packets were filled in on another thread. So each task starts by stalling on cache misses for its packet's memory. That costs throughput on the hot packet path. The batch loop should hide this latency without changing the order in which tasks run or how a stop ends a batch.

Today drainWhileChannelUp takes up to kWorkerBatch tasks under one lock. It then runs each one with task->work() and drops it with task.reset(), stopping early if protocol_loop() says the channel is going down. Each task's args packet was written on a different core. When work() touches it, the first lines miss in this core's cache. Since we already hold the whole batch, we know which packet comes next. I can ask for its lines while the current task runs. So I am switching from a range-for to an index loop, so I can see batch[k + 1]. I also guard k + 1 < batch.size() so the last task doesn't read past the end.

The args types differ per queue. I am adding overloads of one helper per type. For a WritePacket I fetch the record and the next 64-byte line, where the header room probably sits. For a ReadPacket I fetch just the record. For a TransportBufferPtr the helper does nothing, because there the pointer's target isn't the hot data. It's worth checking that these are exactly the args types in use. Otherwise the code won't compile, or it quietly picks the wrong overload.

Prefetch is only a hint, so it changes nothing that can be observed. The stop check still comes first in each pass. Tasks a stop keeps from running are still freed by batch.clear(). Tests should pin down that order, early stop and the freeing of skipped tasks all stay as they are.